Files split by hand for posting often start each piece with a line such as "_=_ Part 002 of 004 of file big.bin" and have no mail headers at all. Today the scanner does not recognise this line, so the pieces get no subject. They are not grouped as parts of one file and cannot be joined in order. These separator lines should count as the piece's subject, giving "big.bin (2/4)", so that such postings can be assembled like ordinary multi-part ones.

ProcessLine tests each line against a chain of prefixes. Subject lines go to HandleSubjectLine, where the existing subject machinery presumably pulls the name and the part counter out of forms like "name (2/4)". A "_=_ Part " line matches none of the branches, so a file split by hand never reaches that machinery. I don't want to teach the subject code a second grammar. The simplest fix is to read the separator line, build an equivalent "Subject: big.bin (2/4)\n" string, copy it over m_szRaw, update m_nLength, and then call HandleSubjectLine. Everything downstream then treats it exactly like a posted subject.

The parse needs to be strict. After the nine-character prefix there must be a decimal number, then " of ", a second number, then " of file ", then a non-empty name. I strip trailing CR, LF and whitespace from the name. If any piece is missing, I return false and the line is treated as not ignored. The number parser stops once the value reaches 1000000, so a long run of digits cannot overflow the int. If it stops early, the " of " check that follows fails on the leftover digit. The rebuilt subject must also fit the raw buffer, including its terminator. If its size reaches kLineCapacity, I reject the line instead of truncating it. The new branch goes after the Subject/section test and before the "begin " checks, and the header needs the declaration.

Tests should cover several things. A two-piece split with these separators should assemble into one file with the right name and order. Malformed lines, such as missing "of file", a missing number, or an empty name, should not create a subject. A very long name should be rejected rather than overrun the buffer.